When a camera starts while Steward is moving that camera's database, the channel opens the database in the old folder and records into it. The move then empties that folder, and the recorded images are left behind or lost. The camera should refuse to start in that case and show the usual "database unavailable" status so the user knows why. A camera whose claim is only held briefly by something else, such as a rebuild, should still start as it does today.

Today OpenDatabase opens the database with Open(0, 1) and fails only if the path is empty or the open fails. After that it calls HoldWriterClaim and ignores the result. If another handle holds the claim, the channel goes ahead and expects its first add to take the claim later. That is fine when the holder is a short job like a rebuild. It is wrong when the holder is Steward moving the database, because everything the camera writes lands in the folder the move is about to empty.

To tell the two holders apart, I use the move's journal. When HoldWriterClaim fails with kStoreBusy and a file exists at DatabaseMoveJournalPath(m_programFolder, section + "_" + camera), I treat the database as being moved. This needs DatabaseMoveJournal.h and FileOps.h for KindOfPath. A busy claim alone is not enough, since that would stop cameras during rebuilds. A journal alone is not enough either: a journal left over from a finished move should not block a camera that can take the claim. A claim failure with any status other than busy keeps the current behaviour.

In the moved case, I send the camera down the existing failure branch. That branch sets the database-unavailable status text and resets m_database, and it probably also sets the kDatabaseFailed state the test checks. The HoldWriterClaim call moves up, ahead of that branch.

The test should pin down three cases:
- A non-move holder of the lock still lets OpenDatabase return 1.
- With the journal present and the claim held, OpenDatabase returns 0 and the error state is kDatabaseFailed.
- Once the holder releases the claim, opening succeeds and the channel holds the claim, even though the journal file is still there.